The bus repair code (startup reconcile, repair inspect and repair reconcile) takes the session lock and the bus lock, but Clang's thread-safety analysis cannot check that these locks are held. Today the locks are plain `std::mutex` held through `std::unique_lock`, so the analysis ignores them. The project is moving its session and bus locks onto annotated mutexes so that the compiler can check lock discipline. This file needs to build cleanly under that analysis, with its lock requirements stated. Its runtime behaviour must not change.

Right now `reconcileStartup` and `repairBus` lock the session part and then the bus with `std::unique_lock<std::mutex>` from `lockSessionForContext` and `lockBusForContext`. Then they run the work as a stage through `repairStage` with a lambda. The `*Locked` helpers below (`reconcileLocked`, `reconcileClaimedMessagesLocked`, `inspectRepairLocked`, and `repairStore`, which reads `d.messages.store()`) rely on both locks being held. Nothing checks that. Elsewhere the session part's `mu()` is becoming an annotated `Mutex` returned with `RETURN_CAPABILITY`, and the cloud-facing `claimingSessionGoneLocked` and `claimAbandonmentLocked` now carry `REQUIRES(mu_)`. Once the store accessors and cloud replay functions require their locks, this file stops compiling under the analysis unless it states what it holds.

The first step is mechanical. The two entry points switch to `MutexLock`, which is what the lock helpers now hand back. `repairStore` gets `REQUIRES(d.messages.mu())`, matching how `runStoreStage`, `quarantineAsStage` and `sessionReleaseStage` are being annotated.

The harder part is that the analysis does not see through the lambda given to `repairStage`. Inside the lambda, the scoped locks taken in the enclosing frame are not known to be held. I could annotate `repairStage` itself with REQUIRES, but that still does not carry into the callable. I could also restructure so no lambda is used, but the stage wrapper exists for diagnostics and I want to keep it. So each lambda starts with an assertion function carrying `ASSERT_CAPABILITY` on `d.sessions.mu()` and `d.messages.mu()`. These are empty functions with no runtime effect. The other files handle the same gap differently, reading the store before the lambda in `runStoreStage`, `quarantineAsStage` and `sessionReleaseStage`.

The second gap is aliasing. The cloud replay code, such as `replayPendingCloudClaimOperationLocked(d.cloud, ...)`, reaches the same two locks through `d.cloud.sessions().sessionMu()` and `d.cloud.messages().mu()`. The analysis treats those expressions as different capabilities from `d.sessions.mu()` and `d.messages.mu()`. I add a second helper that REQUIRES the daemon-side names and ASSERTs the cloud-side ones. Because it REQUIRES the daemon names, it cannot be called unless the daemon-side locks are already known to be held. That keeps the assertion from being a blind claim, which is better than bare `AssertHeld()` calls on the cloud names. I call it in `reconcileLocked` and `reconcileClaimedMessagesLocked` before the loops that call into the cloud part. In `reconcileClaimedMessagesLocked`, I place it after the early return for a non-empty `filter.OpID`, where the loop begins.

One edge case is lock order. The session lock must still be taken before the bus lock, and the declaration order of the two `MutexLock`s keeps that. Another is that the asserts must only ever run inside the stage callable while the outer frame holds the locks. Since `repairStage` runs the callable synchronously, that holds. If it ever deferred work to another thread, the assertion would become a lie, so that is worth a look. I should also check that `reconcileLocked` and the other helpers declare REQUIRES on both locks, and add it where missing. `BusRepairDryRunWithFilter` further down also needs a look to see how it reaches the store.

For testing, the main gate is a build with `-Wthread-safety` as an error, which should produce no warnings for this file. Removing an assert call should bring a warning back. The existing repair tests for startup reconcile, dry-run inspect, and filtered reconcile by message ID and op ID should pass unchanged, because runtime behaviour is the same.